The core's test reset does not cover everything that lives for the whole process. Typed-attribute registrations made by one test are still there in the next. The custom column-key counter of the ordered property lists keeps counting up across tests. The file manager's scratch file and temp path also stay behind. Because of this, a test's results depend on which tests ran before it. The reset should return all of this state to how a fresh process starts.

At present resetCoreState() restores the error manager's texts, the message subscriptions and the scripted Message service. It does not touch the AttributeManager singleton's per-dataset registries, the static custom-key counter behind kxOrderedPropertyList, or FileManager's scratch file and temp path. Any test that registers an attribute or adds a custom property therefore changes the ids and keys that later tests get. I will reach into these objects through the friend struct TestAccess: clear m_registries, set the counter back to First_Custom_Counter, and remove the scratch file and clear m_tempPath. resetCoreState() then calls these helpers. I prefer this to adding public reset methods to the production singletons, because it keeps test-only operations out of the core's API. AttributeId needs operator< so that name tables can be keyed by id.

The new test should first dirty the state. It registers an attribute for DatasetId(3) and adds a custom property, then resets. After the reset it checks four things: no registries remain, the counter reads 100, registering for dataset 3 again gives AttributeId(2), and a new list's first custom key is 101. These are the values of a fresh process, and leftover state would probably produce higher ones. The test also ends with a reset so it leaves nothing behind for the next test.